At shutdown, room connections that are still waiting on the server's shared HTTP loop to be admitted to a lane are not destroyed until that loop itself is destroyed. By then their lane and their room may already be gone, and those handlers refer to both. Connections waiting for admission should go while their lane and room still exist, the same way connections waiting on the lanes already do.

Right now the server's shared pool is a plain asio::io_context. A connection waiting for admission sits on it as a handler, and an io_context destroys its waiting handlers only in its destructor. The lanes already had this problem and solved it with a LaneContext in the websocket session code, whose dropHandlers() calls shutdown(). I am moving that class into a shared EventLoop in net/event_loop.h so the server's loop and the lanes can use the same type. Writing a second wrapper in this file would only duplicate it.

In run(), the server's threads join first. Then lanes.stop() joins the lanes and drops their handlers, and then I call impl_->io.dropHandlers(). All of this happens before onStop, while the lanes and rooms still exist. I should check that sockets whose connections outlive the drop can still be closed until the loop itself goes. The header comment on run() should now say that nothing waits on either loop when onStop runs. A test should stop the server while a connection is still waiting for admission. It should then check that the connection is destroyed before onStop runs, and that its lane and room are still valid at that point.